The language server re-implements pieces of the checker and compactor. It recovers quick-fix replacements by scanning the Italian warning text for `; forse "`. It recomputes the nearest valid station position or length itself, with its own copy of the steps for problem codes 8 and 9. For checks and compactions it drives the compactor directly. Any change to a message's wording, or to the steps, breaks quick fixes without anyone noticing. The editor's fixes and compaction results should come from the same path and the same knowledge as the other front ends.

Today `verifica` loads every file it needs into a `sistema_file_in_memoria`: the editor's text for open files, the disk's bytes otherwise. It hands that store to `controlla_elenco` through a `cartelle_compattatore`. `compatta` takes the folder lock without waiting, then builds a `compattatore` per train and calls `memorizza_percorso` itself. It maps the returned number and `codice_errore` to a status line. The comment explains why: `compatta_scenario` takes the lock on its own. `da_segnalazione` then invents replacements. It slices the quoted word after `; forse "` out of the message. For codes 8 and 9 it parses the field's digits and rounds them to the nearest multiple of 50 or 100.

Both replacements duplicate what the checker already knows. The message parse depends on wording and quoting that live in the reader. The rounding repeats the steps the reader enforces. So I move the knowledge to where the value is produced. The reader records the suggested keyword as a stretch of the warning's own text. For an off-step value, a `fuori_passo` helper stores the rounded value on the problem. That value reaches the server on `segnalazione::sostituzione`. `da_segnalazione` then only copies it, when it is non-empty and the diagnostic covers a non-empty range (`a > d.da`).

For running, I route both paths through the shared request/execute entry point instead of calling the compactor directly. The check becomes a request in control mode with in-memory texts. Only two texts go in: the line file and the train file, looked up in the map I fill while loading. A file that was never loaded comes through as `nullopt`, so it is missing for the checker too, as before. I should confirm that the checker needs no other source files through this path, since the old in-memory filesystem could serve any loaded file. When the execution reports a failure, I log it with `registra` and skip that train. Before, an exception would have escaped `controlla`, so I want to confirm that quietly skipping is acceptable for the remaining trains.

For compaction I keep the non-blocking lock in the server and tell the scenario run that the lock is already held. That removes the reason for the hand-written loop. The status text keeps its three shapes: the header error number with "nessun file scritto", "compattato con il problema N", and "compattato". A failure now shows its message where a caught exception did. `tutto` now rests on `stato_uscita::fatto`. That probably means no header error and a zero `codice_errore`, but I need to check that it does not also count a compaction with a problem as done. It must not, or the server would report success where it used to report failure.

There are a few edge cases. The old digit parse refused anything non-numeric or of ten or more digits. The new rounding runs only for non-negative values and uses 64-bit arithmetic, so a large value cannot overflow. The warning's replacement offsets are 16-bit and are dropped when they fall past the text or past that limit. A very long message then simply offers no fix. The old size guard on the message no longer matters.

Tests should pin down several things. A misspelt keyword gets exactly the suggested word as its quick fix. An off-step position or length gets the nearest value on its step. A warning without a suggestion gets none. Unsaved editor text is what gets checked, not the disk. A folder locked by another run still reports the skipped compaction. Each train's status line keeps its present wording.